There is no way today to see the exact text that saving the settings would produce without writing a file to disk. I want to get that text in memory, identical to what a save writes to a new file, and to load it back. That lets me check what a file would give back before any file is written.

Right now SaveConfigFile builds an ini::ProfileWriter, queues every key from ConfigFileKeys() with its ExportValue, and commits to a path. Every value is converted before the disk is touched, so a non-number field throws ConversionError and nothing is written. The only output is the file, so a caller who wants to know what a file would read back as has to write one and read it again. I'll move the writer-building loop into a local helper. SaveConfigFile calls commit on its result, and a new ConfigFileText calls a new newFileText on ProfileWriter. That method returns what commit writes where no file exists yet, taken from the merge plan's appendix after settling. Sharing the helper keeps the two outputs from drifting apart and gives the text the same conversion failure.

The test should save to a fresh path and compare the text to the file byte for byte. It should feed the text to LoadConfigText and confirm that lossy values come back as the loader reads them: a two-line beacon message with surrounding spaces returns as "two lines", and a hex Txdelay of 0x20 returns as "32". It should also check that a non-numeric Quiettime makes ConfigFileText throw ConversionError. The headers need declarations for both new functions.